The settings file reader fails on files saved by some Windows editors. A file saved in UTF-16, either little- or big-endian with its byte order mark, reads as if it held no sections, so every setting falls back to its default. A file whose lines end in a lone carriage return reads as one long line. Both kinds of file should read correctly. Saving should keep the file's UTF-16 encoding, so that other tools that share the file can still read it.

Today IniFile::Parse handles only UTF-8. It strips a leading UTF-8 byte order mark and remembers it in a flag. It then splits the text on '\n' and drops a trailing '\r' from each line. A UTF-16 file therefore reaches the line splitter with a NUL byte between every character, so no line looks like a section header. A file that uses only '\r' between lines has no '\n' at all, so it becomes a single line. I will have Parse decode the bytes first: detect the UTF-8, UTF-16 LE or UTF-16 BE mark, convert the text to UTF-8, and record which encoding was found. Text() then builds the lines as it does now and encodes the result back to that same encoding. This replaces the byte order mark flag with a more general record of the encoding, so a UTF-8 file with a mark still writes back with its mark.

For splitting, I will look for the first '\r' or '\n' and consume "\r\n" as one line end. A '\n' followed by "\r\n" must count as two line ends, which leaves an empty line between them. Writing always uses CR LF. The tests should round-trip a UTF-16 file in both byte orders through a Write, check that the bytes come back in the same encoding, and pin down how mixed line ends are normalised to CR LF.